Each fuzz target clears its scratch directory with its own directory-walk loop before every input. The new discount-group import target needs the same clearing. I want one shared way for targets to get an emptied work directory, so the targets behave alike and stay short.

Right now this target calls fuzz_work_dir() and then walks it with std::filesystem::directory_iterator, removing each entry. That clears out the files left by the previous input, so the eight store files (ARTIKEL, TEXT, WARENGR and RABATT, each as .IDX and .DAT) start fresh. The new discount-import target needs the same clean start before it writes DATANORM.RAB. Copying the loop again would mean a third or fourth place where a mistake could creep in. So I'll move the clearing into a helper in fuzz_support.h, empty_fuzz_work_dir(), that returns the same directory string, and call it here.

The helper has to keep the same order: clear first, then the size < 16 early return. That way even rejected inputs leave nothing behind. It probably should keep using std::filesystem::remove per entry, as now. That only works while the directory holds no non-empty subdirectories, so I need to check whether any target creates one.

A test is simply that fuzzing each target repeatedly still sees an empty directory at the start of every input.